The auto filter takes "this year" from the local wall clock, while pages and the GEDCOM header use a different notion of today. The CLI, the options dialog and the tests can disagree on the year. The auto filter should count years from the same injectable clock everything else uses, so results are reproducible and consistent.

Right now the auto filter header declares CurrentYear(), which calls std::time and localtime_r and returns tm_year + 1900. The options dialog holds a std::function member, CurrentYearClock, that defaults to CurrentYear so tests can override it. The CLI has its own AutoFilterYear(), built on ExportToday(). That gives three sources of "this year" for one rule. AutoFilterRule itself already takes current_year as a plain int, so the rule does not need to change. Only its callers do.

I'll drop CurrentYear and have callers pass a Clock's Year(). The dialog reads it through its OptionsHost via a DialogClock() accessor. The living command gets the run's clock, and LoadSession uses session.clock. This is better than keeping a per-dialog std::function, because one clock per run keeps pages, the header and the filter agreeing. The header comment on AutoFilterRule needs updating. Tests should use a fixed clock, probably a shared TestClock, and check that years_ago thresholds count from that fixed year and not today's.